When one histogram class grows, the view redraws and repaints that class's columns over their full height, even though only a short band near the column tops actually changes. Only the rows between each changed column's old top and its new top should be redrawn and repainted. This keeps the work proportional to what changed and leaves the picture identical to a full redraw.

Today `THistogramView::Redraw` compares the new column tops with `FTops` and finds the first and last changed columns, `lo` and `hi`. `Paint` then fills every row from 0 to the image height for those columns, and `FTicker->Repaint` is given a rect of full image height. A column covers its rows from its top down to the bottom edge, and the dotted grid lies on top either way. So a row at or below the larger of the old and new tops looks the same before and after. The same holds for a row above the smaller one. Only rows from `min(old, new)` up to, but not including, `max(old, new)` can differ.

I'll give `Paint` a row range `y0..y1-1`, clamped to the image, and keep the full-image overload passing `0` and the height. While scanning for changed columns, `Redraw` will accumulate `y0` as the minimum and `y1` as the maximum over both tops of each changed column. It paints and repaints exactly that band. When the tallest class grows, every column changes, and the band simply widens to cover all of them.

The test should install a paint-event filter on the view, let the ticker run after `Redraw`, and check two things. The picture must still equal a full `DrawHistogram`. The painted region's top must be the new top (304 − 152), and its bottom must end at the old top (304 − 76).